When a window of starts has a length that is not a multiple of eight, the starts left over after the last full group of eight fall back to the slow search at one start at a time. This happens even when the lanes could serve the whole list. For windows whose length leaves a remainder, the tail costs noticeably more than it should. I want the lanes to cover every start whenever they can serve the list, and to give exactly the same chosen parts as now. Short windows that cannot fill a group may keep using the one-start search.

Today bestKeptParts runs the lane loops over `grouped`, which goes from starts.lo up to the last full group of eight. It then sets t to grouped.hi + 1 and lets the scalar loop call bestKeptPart for every remaining start. The lanes only ever see whole groups, so as many as seven starts per call go the slow way. The header comment records this: starts past the last full group go to the search at one start.

Padding the tail would mean reading samples of x beyond the window, or masking lanes inside the loops. My plan avoids both. Once the window holds at least kLanes starts, I run one more group of eight that ends exactly at starts.hi, from starts.hi - kLanes + 1. It overlaps the previous full group. The overlapped starts get measured twice, but the lane loops only replace a kept part with a strictly cheaper one, so remeasuring gives an equal cost and changes nothing. Because candidates are in the outer loop, the extra call has to go inside it for each candidate, using the same begins and the same j == 0 initialising flag. That flag is fine for the overlap. On j == 0, the second call re-initialises the shared starts to the same candidate's same result.

The lanes path now needs starts.hi - starts.lo + 1 >= kLanes, or `last` would reach below starts.lo. Shorter windows go to the scalar search, and the header comment has to say so. The extra call runs only when grouped.hi < starts.hi, so exact multiples are unchanged, and t becomes starts.hi + 1.

Tests should compare the output against per-start bestKeptPart for window lengths 7, 8, 9, 15, 16 and 17. They should include ties between candidates, so that the first-wins order stays pinned in the overlapped starts.